The item-list group commands (new, rename, delete, and the harvest window) find groups by the text shown in the picker. That text joins names with commas. So a group whose name holds a comma, has stray blanks, or shares its name with a group of another list kind can be renamed or deleted by mistake, or not found at all. Links whose group is gone also appear under a "未分组" entry, and commands must not treat that entry as a real group. Each command should act on exactly the group the user ticked.

Today every group command passes names around. `addGroup` hands the untrimmed name to `GroupStore::add` and then appends that same raw text to the picker. `askRenameGroup` takes the first ticked name, and `renameGroup(old, new)` asks the store to update every row with that name, whatever its list kind. `deleteGroups` takes the whole picker text and splits it on ",". `openHarvest` resolves its target through `targetGroupOf(first)`. Because names serve as identity and the comma serves as the separator, one odd name is enough to hit the wrong rows.

Escaping commas or tightening the name lookup would not be enough. The store will now refuse commas in new names, but older files may already hold them, and duplicate names across list kinds would still clash. So I use the group's `Uniqid` everywhere. The view now keeps ids alongside the picker entries and exposes `tickedGroupIds()` and `firstTickedGroupId()`, and I route the commands through those. `renameGroup` and `deleteGroups` take ids. `deleteGroups` still gets the shown names, but only to word the confirmation question.

`firstTickedGroupId()` returns `kNoGroup` both when nothing is ticked and when the tick is on the "未分组" entry. `askRenameGroup` therefore refuses with the same warning as before, now kept in `kPickAGroup`, if the text is empty or the id is `kNoGroup`. `openHarvest` refuses with "请选择要添加宝贝链接的组." so that links never go into a group that does not exist. For delete, a ticked "未分组" puts `kNoGroup` into the id list passed to `GroupStore::remove`. I still need to check what the store does with that value and whether this is what we want for orphaned links.

For add, the store now trims, so the picker must show the trimmed name as well. After a successful add I look up the id of the trimmed name and call `appendGroup`, which keeps "未分组" last. If the lookup somehow fails, the entry falls back to `kNoGroup`. I should probably check whether `find` filters by list kind, because a same-named group of another kind could otherwise supply the wrong id.

Rename used to return quietly when the new name equalled the old one. That check compared untrimmed strings. Now I look up the trimmed new name first, and if it already belongs to this id I return true without a message. The store does the same check itself and answers with no refusal, so either path avoids a false "already exists". In the same file, the move dialog's entry point changes from `ShowModal` to `run`, and the call in `moveSelectedItems` has to follow.

Tests should pin down the following:
- A hostile name is renamed and deleted by id, and only that row changes.
- Renaming a group to its own name padded with blanks succeeds with no message.
- A comma in a new or renamed name is refused.
- A group added while "未分组" is present lands before it in the picker.
- Rename and harvest refuse when only "未分组" is ticked.